The error box that offers to open a browser reads "Error occured", which is misspelled. It should read "Error occurred", both with and without the quoted error message. The boxes that offer the browser also need a safe default. There are two of them: the one shown for an error and the one shown for a named problem. People often press Return right after a failure out of habit, and that should never start a browser. Return should answer No in both boxes, so the browser opens only when the user deliberately chooses Yes.

Today the tests pin the misspelled heading. ErrorBox_Text builds "Error occured" followed by blank lines and the question, or "Error occured: " with the quoted message when there is one. The untranslated-English test expects the same spelling in the first box shown by HandleErrorException. The source string that feeds the heading has to change, and every test that quotes it changes with it. I also need to check whether a translation table is keyed on the old English text. If it is, the new spelling would quietly lose the translation unless the key moves too. Neither that table nor its key is visible to me here, so it still needs a look.

The default button is the part that matters more. A Return in the error box or in the named-problem box should land on No. I don't yet know what either box defaults to now. Probably it falls to Yes or to the first button, which is exactly the habit-Return hazard. The fix belongs where these boxes are raised. Each box keeps its buttons and wording, but states mrNo as its default result explicitly, rather than relying on whatever the presenter picks. The overwrite question elsewhere gets the same treatment, with both Return and Escape answering No, so this fits one consistent rule: a question with side effects is only answered Yes on purpose.

The test uses the fake message box. I queue two PressEnter answers, then trigger one box through HandleErrorException with an EvrParamWrong("save failed") and the other through HandleErrorGeneral with "Update check". The test asserts that exactly two boxes were shown, that each reports DefaultResult() equal to mrNo, and that Opened() stays empty, meaning no browser was launched. Checking both DefaultResult and Opened matters. The first fixes the box's declared default, and the second proves the fake's Enter handling actually follows it through to the handler.

There is one edge case to keep in mind. The error box has two text forms, with and without a message, and both carry the heading. The fixed spelling must show up in both, so I update both expectations in the ErrorBox_Text test, along with the untranslated-English test's first box.